When `FrameScaler::CopyAndScale` copies a frame while scaling it, the source is read row by row from the top. Because rows are stored bottom first, those reads move toward lower addresses, which the hardware prefetcher follows poorly. The copy and scale should be faster at large sizes such as 1600x1200. The copied bytes and the scaled output must stay exactly as they are now.

Right now the `copyTo` lambda in `CopyAndScale` advances `copied` one row at a time. For each row it does a `memcpy` of `rowBytes` at offset `(height - 1 - copied) * rowBytes`. Rows are stored bottom first, so each new row sits one row lower in memory than the one before. The stream of reads therefore runs downward, which the prefetcher tracks less well than rising reads. Copying rows just before their first use is still the right idea, because the blend then reads them from cache. Only the direction within the copy needs to change. So I copy a small band of rows at once. The band takes at least `kCopyBand` rows, and more if `rows` asks for more. It is one contiguous block starting at `(height - end) * rowBytes`, copied by a single `memcpy` that reads upward. Between bands the order still falls, but within a band it rises.

The band end is clamped to `height`, so the last band can be shorter than `kCopyBand`. When `copied >= rows` the lambda returns early, so repeated calls for rows that are already cached do nothing. When `copy` is null, `copied` starts at `height` and nothing is copied, just as before. The test should use a height that is not a multiple of the band, such as 479, so that the short final band is exercised. It should also keep the factor-5 case, where rows are skipped but must still be copied, and check that the whole frame is copied and the scaled output matches `Scale`.